In the shell tree view, Ctrl-clicking the selected folder deselects it, while it stays the current node and the view still reports that folder as its path. The tree should always keep the current folder selected, so what the user sees matches the path the view reports.

Today TShellTreeView relies on QTreeView's default selection commands. For a click with Ctrl held, those probably return Toggle or Deselect, so clicking the already-selected node removes it from the selection. Meanwhile currentIndex and Path() still point at it, because currentChanged never fires. I will override selectionCommand, keep the base flags, and turn any Deselect or Toggle into ClearAndSelect with Rows. That way a Ctrl-click acts like a plain click. The other option is to patch things up in mousePressEvent, but that would miss keyboard paths such as Ctrl+Space, which also go through selectionCommand. The override covers every route. I also correct the nodeOf comment so it states its real contract: it makes a node when the folder above it has not been read yet, and returns invalid for a folder that does not exist or is not shown.

The header gains the protected override declaration. In the existing click test, a Ctrl-click on the current folder should leave selectedRows equal to exactly the current index, with Path() unchanged.